Directory reads and searches try again once when they find the server connection lost, but that rule is written out separately in both Search and Read. Any other lookup going through the same internal search path would probably not get the retry unless someone remembers to copy it. I want every search-style lookup on a directory session to reopen a lost connection once, with the rule kept in one place. Callers should see the same results and error codes they see today.

Today SearchOnce does a single attempt. It clears the output vector, calls Connect(), and runs the search. Search and Read each call it, check the code with IsUnreachable, and call it again if the connection was lost. Read has to wrap its second call across two lines just to repeat the same arguments. The duplication is the problem. The retry policy lives in the callers rather than in the search path, so any other code that reaches SearchOnce probably goes without it. I still need to check which other methods call SearchOnce.

Adding a shared helper next to the callers would still leave them opting in one by one. Instead I move the single attempt into a new private SearchOnConnection and make SearchOnce own the policy: one attempt, and if IsUnreachable says the connection was lost, exactly one more. After that, Search just returns SearchOnce, and Read makes a single call before its empty-result and move logic, which stay as they are. The header declares the new method and notes on SearchOnce that it reconnects once. The name SearchOnce now reads a little oddly, but keeping it leaves every caller unchanged.

Edge cases stay as before. Each attempt clears `entries` first, so a failed first try leaves nothing behind. Connect() runs at the start of each attempt and is probably what reopens the lost connection. A second unreachable result is returned as is, with no third try. Tests should cover a connection dropped once, which should succeed, and dropped twice, which should return the unreachable code. They should also check that Read still returns kLdapNoSuchObject when the result is empty.